Reading data or EEPROM from the ICD misbehaves when the starting address is near the ends of int. A command's address field can hold any number, and stepping from one chunk to the next can overflow a signed int. Reads should wrap at 16 bits, as the wire does, whatever start is given.

Today readBlocks keeps the address as an int and probably advances it by each chunk's n before sending the next request. lowByte and highByte take int. The wire only carries the low 16 bits, so masking at send time gives the right bytes. The problem is the step itself: from INT_MAX, adding the chunk size is signed overflow, which is undefined. I could clamp or mask the caller's value up front, but then the chunk arithmetic would still be signed. Instead I keep the parameter as firstAddress and copy it into a uint32_t. Unsigned addition wraps in a defined way, and the low 16 bits come out as they would on the wire. lowByte and highByte then take uint32_t. The test model's indexing needs the same unsigned treatment so that it agrees.

A test should start at INT_MAX with 129 values. It should expect a 128-value chunk requested at 0xFFFF and one value at 0x007F. A separate one-value read at INT_MIN should be requested at 0x0000. The read values must match the script.